Signing in with a watch list of thousands of extensions freezes the window for seconds: every watched phone, its card, contact and subscriptions are made in one go on the GUI thread. Later extension-list updates for very large directories are also slow. They redo name decoding that could already be done where the list arrives, write a log line for every new, renamed or retyped extension, and keep memory left over from large lists. Registration should make the watch list in small steps and tell listeners only when it is complete. Held-aside state on cards should also follow the calls.

Today RegisterWatchExtensions loops over all of hud.watchExtensions in one call. For each entry other than the queue SIP phone it builds a WatchedPhone, adds it to line 0 under the line mutex, adds a card, adds an Exchange contact and subscribes. After that it tells every listener OnRegistered and updates the thumb bar. With thousands of entries, that whole loop runs on one turn of the event loop, which is why the window stands still. UpdateExtensionList has a similar cost per entry: MakeHudExtension or DecodeHtmlEntities for each new or renamed extension, plus a WriteLog call for every add, rename and type change. A list where every name changes produces tens of thousands of log lines.

I will split registration into slices. RegisterWatchExtensions still makes the own phone at once. It then copies the eligible watched extensions into a pending vector, kills any leftover kTimerRegisterWatch and runs the first slice straight away. RegisterPendingWatch does up to kRegisterSlice (100) entries. If some remain, it sets the manager's timer with 0 so the next slice runs on a later turn. When the last slice is done it frees the pending vector and only then tells listeners and updates the thumb bar. I copy the WatchExtension values rather than keep pointers into hud.watchExtensions, because the settings or an update can change that vector between turns. For the same reason, a phone that already exists on the line when its turn comes is left alone. A closing shell ends the run early, and listeners still hear of the registration. Unregister must clear the pending list, reset the index and kill the timer, so that nothing is made for a line that is gone.

For updates, OnNotifyExtList passes on the extensions that ExtListEvent prepared where the list arrived. Those follow, in order, the entries that EntersExchangeExtensions accepts. I walk them with a cursor and take one only when its extension equals the entry's. A mismatch, or a missing vector, falls back to making the extension here, so a prepared list that is off never produces wrong data. A prepared extension is moved into the directory for new entries. Only its name is taken for renames. The per-entry logs become counters, summarised in one line that also gives how many were removed (size minus kept). After the erase I call shrink_to_fit once capacity exceeds size by more than an eighth. A list that shrank from tens of thousands would otherwise keep that memory for good.

Separately, the cards' heldAside flag should follow the call table. I keep a sorted, deduplicated copy of the held-aside numbers and compute the symmetric difference with the new set. Only phones whose state flipped get their flag set, and their card re-rendered only if the card exists. Unregister clears that copy too. What calls this still needs a look at the call side.

The tests need a helper that runs the timer turns until it stops. The existing registration test must run those turns before checking state. A new test with 1050 watched extensions should check the following. Right after the list arrives there are slice plus one dialog subscriptions, the phone at index slice-1 exists and the next one does not. The thumb bar has not been touched yet. The remaining turns number ceil(1050/100)-1, and at the end dialog and presence subscriptions each reach 1050 plus one. A second pass that unregisters after the first slice should find zero turns and no later phone.